Opening many small files one after another through InputFile is slower than it should be. Each open gets a fresh 64 KiB read buffer and each close frees it. The heap hands those pages back to the system and then faults them in again on the next open, and for small files that churn costs more than the read itself. I want one InputFile object that opens file after file to stop paying this per-file allocation cost, with no change to how callers open, read and close files.

Today open creates the file with CreateFileW and then allocates a new Reader that owns the handle and a kBufferBytes buffer, which is 1 << 16 bytes from make_unique_for_overwrite. close takes the Reader out of handle_, closes the handle and deletes the Reader, so the buffer goes with it. An object that walks through many files therefore allocates and frees a 64 KiB block for every one. A block that size probably takes the heap's large-allocation path, so it is returned to the system and faulted back in each time. That is the cost I want gone.

My plan is to keep the last Reader on the object in a spare_ slot instead of deleting it. close moves the Reader into spare_ and returns the result of CloseHandle. open reuses spare_ if there is one and otherwise allocates, then sets the file and resets at and filled to 0, so nothing left from the previous file leaks into the new one. I give Reader::file a default of INVALID_HANDLE_VALUE because it is no longer set through aggregate initialisation. The destructor calls close, which parks any open Reader in spare_, and then deletes spare_. I chose one spare per object over a process-wide pool because it needs no locking and fits the object's lifetime.

The header has to declare spare_, set to nullptr. I still need to check that the move and swap operations on InputFile, if it has any, carry spare_ across or clear it, so nothing is freed twice. A test should open, read, close and reopen a different, shorter file on the same object and check that it reads only the new file's bytes. It should also check a failed open after a close, and that destruction frees the spare Reader.